When the user tries to close the downloader window during a device erase, it still asks "OK to cancel it, or Cancel to let it go on". The erase cannot be stopped, so that offer is false. The window should instead explain that it cannot close until the erase finishes, and not ask anything.

Today `MayClose` walks `job_pages_` and, for every running page, builds the question text from `why()` and offers to cancel it. For the device status page that offer is hollow. Its `CancelJob` only tells the user the erase cannot be stopped and follows it to the end. So answering OK to the close prompt achieves nothing, and the dialog misleads. The root of it is that the `JobPage` record only knows running, why and cancel. It has no way to say a job cannot be cancelled. I considered special-casing the device page in `MayClose`, but that ties the generic loop to one page. Instead I give each page a `can_cancel` callback wired from a `CanCancel()` method. That method returns true for connection and file conversion and false for device status.

When a running page cannot cancel, `MayClose` shows a plain message built from `why()` and returns false, so the prompt is never posed. The test should set a question handler that counts calls. With an erase running, it then checks that `close()` fails, that nothing was asked, that the message "The window cannot close while an erase is running; it can once it has finished." appears, and that the job keeps running until the device finishes.